The install window is hard to use with a screen reader. The path box's caption sits in a separate label, so the box is announced with no meaningful name, and the progress bar frame has no name either. Both should be announced with clear, human names so blind users can install.

In the frmInstall constructor, txtPath gets an object name, and its caption "Install to:" lives in a separate QLabel, Label1. Nothing ties the two together, so assistive tools probably fall back to a generic or empty name for the edit. Picture1 is a boxed QFrame that holds lblProgress as the moving bar. It has no accessible name, so it reads as an anonymous frame. The object names like "txtPath" are for code lookup and are not meant to be spoken.

The simplest fix is to give txtPath and Picture1 explicit accessible names, "Install to" and "Install progress". I could instead set a buddy from Label1 to txtPath, but an explicit name is clearer and doesn't depend on how the platform bridge handles buddies. The same needs fixing across the skinned windows, which get their own accessibility work. A test should check the accessibleName of both widgets.